When two voices of one staff are read in, the second is merged into the first voice. The staff then draws that voice as a single line. A quarter sitting over two eighths comes out as tied eighths, and a half over quarters comes out as pieces. The rests and stems of the two voices are not kept apart. The staff should draw the merged voice as the two voices it holds, each with its own values. The upper voice's stems and rests should sit high and the lower voice's low. Bars with no merged notes should stay exactly as the voice writes them.

Today `StaffRenderer::Draw` passes each line voice straight to `DrawVoice`. A voice that carries notes flagged as the merged lower voice is therefore laid out as one chord sequence. Its durations are cut at every onset of either voice, so long notes end up split and tied. The keyboard path already draws two voices on one staff. It raises the first voice's rests over held notes through `RestOffsetOverHeld`, and it reads the held notes from the keyboard transcription. I plan to route line voices through a `DrawLineVoice` step. Tablature and voices without merged notes go on to `DrawVoice` unchanged. Otherwise I split the voice into upper and lower voices with their own values. I draw the lower voice first with stems down and rests under the upper voice. Then I draw the upper voice, so its columns and places are what the stave keeps. Its rests are raised where the lower voice sounds, and it takes the voice's events and its own beam groups. `RestOffsetOverHeld` has to read held notes from whichever source is active, and I share the heads-extent computation with a new lower-rest offset. The split results must outlive drawing until `Draw` clears them.

The test should build a voice plus a second voice, merge them, and check the drawing against a golden log. It needs a quarter over two eighths and a half over quarters. It also needs bars where each voice rests while the other sounds, and a final bar with no merged notes, which must stay as written.